The double-buffer output tests each build the same playing chain by hand: a pitch unit over a source, the double buffer over the pitch unit, a memory output over the buffer or units above it, then prepare and play, and finally measuring the dominant frequency of the last second. This repetition hides what each test actually checks. It also makes it easy to declare the pieces in an order where the output, when it is destroyed, closes units that are already gone. The tests should read as their intent, with the same checks as today.

Three tests build the chain step by step: ShiftedToneThroughTheOutput, FillAndOutputThreadsDoNotAllocate and ChainEditsWhilePlayingTakeTheLocksInOrder. Each one declares a ClsAudioPitchUnit and points its source at the input. It declares a ClsAudioDoubleBufferUnit over the pitch unit, creates a MemoryOutput and sets the output's source to whatever sits on top. That top is the buffer itself, an allocation-watch unit, or a mixer. Then it asserts buffer.Prepare(0) and output->Play(). Two of the tests end by feeding LastSeconds(recording, 1.0) into DominantFrequency. The lock-order test also repeats the block that takes the output mutex and the buffer's render lock and sets pitch and tempo: once inside the loop and once after the device thread joins.

I want one object that owns the pitch unit, the buffer and the memory output, with the members declared in that order. It gets a Play method that takes the source and the root, wires them in, prepares and plays, and it gets a helper that returns the frequency of the last second. The object has to be a struct with members rather than a function that returns the pieces. The units are linked by raw source pointers, so they need stable addresses, and the members are wired inside Play, where nothing moves afterwards. A gtest fixture is the other obvious choice, but the shifted-tone test builds a fresh chain on every pass of its engine loop. A scoped object fits that pattern better.

Destruction order is the subtle part. Members are destroyed in reverse, so the memory output goes first, then the buffer, then the pitch unit. That is the order I want, because the output closing the graph still finds the buffer alive. The output also closes its root and, through it, the source. So the source and the root must be declared before the chain object and outlive it. I will say this in a comment on the struct. In the allocation test the watch unit is the root, so it must be declared before the chain, and I will give it its own comment. That test already has a local mixer called "chain", which would clash, so I will rename the mixer to "tracks".

The per-test settings are applied to the members before Play: the engine, pitch shift and tempo on chain.pitch, and priority 1 on chain.buffer in the lock test. Before, the engine and pitch were set before prepare and priority was set before prepare, and both still hold. In the lock test, the repeated locked edit becomes a local lambda that takes semitones and percent, called from the loop and once more after the join. The loop values stay the same: 2 or -2 by parity, and tempo n % 3 * 10. The final call is (2, 0). The lambda has to take the output mutex first and the render lock second, which is exactly the order the test exists to check.

PlayPaced still takes the memory output and the buffer, and now receives chain.memory and chain.buffer. Stop is still called explicitly on the output before the measurements are taken.

The checks must not loosen. The tests should still expect 493.88 Hz within 0.3% after a shift of +2 semitones, and the shifted-tone test should still expect the buffer to stop running once Stop is called. The allocation test should still compare the fill probe's last allocation count with its count at warm-up, require more than warmUp + 10 renders, and require at least 80 renders of the watch unit. Each test should still pass once per engine or edit sequence, and should close cleanly at scope exit without touching destroyed units.